The stall benchmark for the tree tab covers typing a folder, collapsing and expanding, the "-", "+" and "*" keys, a letter no name starts with, a rescan, a tab switch and the outputs. It leaves out two things users do all the time. Typing a letter outside ASCII, such as an accented one, is not measured at all. Resizing the window is not measured either, and on a huge tree that may be where the interface stalls, since wide, deeply nested rows get laid out again. Both should be timed like the other paths, so regressions there show up in the numbers.

The benchmark keeps a table of named paths, and each one returns a measure of its stall and time. The "key q" path calls typeOnFirstRow, which makes the first row current and then sends a press and a release carrying the key's text. That text is built with QString::fromLatin1. A non-ASCII letter written in the source as "\u00e9" probably comes out as UTF-8 bytes, and fromLatin1 would turn those bytes into two wrong characters. So I switch both events to QString::fromUtf8. Every ASCII key already in the table reads the same either way, so nothing else changes. Then I add a path that sends Qt::Key_Eacute with "é". No name starts with it, so the keyboard search has to read every row, just as it does for "q". This time the text is outside ASCII, and the search's comparison may take a different route for such text.

For the resize, I change the form's width by 60 pixels and keep its height. A static step counter flips the sign on each run, so the window grows and shrinks in turn and does not drift wider across REPEATS. That mimics the steps of dragging a window's edge. The completion predicate simply returns true. A resize has no worker to wait for, so the stall caught by the 5 ms timer is what matters. The horizontal scroll range now follows the widest row shown, as the new TreeViewEx test for long names deep in the tree checks. So a resize probably makes that width be worked out again, and that is the cost I want to see.

The header comment should list the non-ASCII letter and the resize next to the existing paths. The interleaving and the best/median reporting apply to the new paths without any extra work.